A hex color string whose length is checked in characters is judged in bytes by the RGBA hex parser. So "ABCDEé", six characters, is rejected instead of read as an opaque RGB color. It should count characters, as the ARGB and table hex parsers already do.

Today `initWithHexRgba` scans the leading hex digits with `Scanner::scanHexInt`. It then picks the layout from `hex.size()`: 8 means RGBA, 6 means RGB with alpha 1, and anything else gives nullopt. Trailing non-digits are meant to count toward the length, as the "12345G" case shows. But `size()` counts bytes, so a multibyte trailing character like "é" turns six characters into seven and the color is rejected. `colorFromArgbHex` and `colorFromTableHex` already count scalars, each with its own copy of a `nextScalar` loop.

Rather than paste that loop a third time, I'll move it into a shared scalar-counting function next to `nextScalar` in the text Unicode header. That means an extra include in this file. The other two parsers then call the helper too. Their behaviour should stay the same, including each invalid byte counting as one, as `nextScalar` documents. The test should pin "ABCDEé" to 0x0A, 0xBC, 0xDE with alpha 1, while "FF40508" still fails at seven characters.